The HTTP check reads each answer one byte per recv call, with a clock reading per byte. Reading should be faster without taking anything past the blank line. Separately, an unreadable clock (now reported as 0) must not turn an interrupted connect wait into a near-endless one.

In plat_connect_wait, a wait interrupted by EINTR reads plat_wall_ms and retries for the time left before end. plat_wall_ms is now documented to return 0 when the clock cannot be read. With a 0 reading, now is below end, so the retry waits for end − 0 cut down to unsigned. That is a wait far longer than the caller asked for. I treat a 0 reading the same as a deadline already passed and return 0, the value the loop already returns when the time runs out. Keeping the wait going without a usable clock would leave the caller with no bound at all.

For the reader, this layer needs a recv that looks at arriving bytes without taking them. The caller can then take exactly the bytes up to the blank line. plat_recv_peek mirrors plat_recv but passes MSG_PEEK. Like plat_recv, it returns the system's count, and it stays within the socket's receive timeout. The other platform file gets the same wrapper, and the header declares it.

I prefer this to reading a larger block into a buffer and holding back the surplus, because anything taken from the socket cannot be put back. Tests should check two things. A peek followed by plat_recv returns the same bytes. An interrupted connect wait with a failing clock returns promptly rather than hanging.